The imaging layer's small owning wrappers for GDI+ objects have grown well past what the drawing code actually uses. Alongside solid brushes, fonts and matrices there are whole wrappers for string formats, paths and image attributes, plus extra methods: recolouring a brush, building a matrix from six elements and reading them back. As far as I can tell nothing calls any of these. They still have to compile, be read and be kept correct against the flat GDI+ API. I want the wrapper set cut down to what is used, with behaviour unchanged for everything that stays.

Today this file implements a family of owning classes over the flat GDI+ API. Each one creates its handle through CREATE_WITH and releases it through DELETE_WITH in `delete_`, and the string format, matrix, path and image attributes are reached through the cast macros SF, MX, PA and IA. Besides GdiplusSolidBrush, GdiplusFont and GdiplusMatrix, it defines GdiplusStringFormat (alignment, line alignment, trimming, flags, measurable character ranges), GdiplusPath (lines, arcs, rectangles, ellipses, a rounded-rectangle helper, close and reset) and GdiplusImageAttributes (a 5 by 5 colour matrix). Brushes can also be recoloured with `set_color`, and matrices can be built with `create2` and read back with `get_elements`.

I believe none of these extras has a caller. The drawing operations seem to take only a solid brush, a font and an identity matrix used for `transform_points`. Before deleting anything I still need a project-wide search, including the tests, to confirm that no caller names GdiplusStringFormat, GdiplusPath, GdiplusImageAttributes, `set_color`, `create2` or `get_elements`. Code nobody calls still costs something: every wrapper is another thin layer over GDI+ that has to agree with the real signatures and enum casts. `add_rounded_rectangle` even carries its own small geometry logic, falling back to a plain rectangle when the diameter is non-positive or larger than the width or height. That is logic nobody exercises.

One alternative is to keep the classes "for later". I would rather remove them. They are thin enough to rewrite in minutes if a real need turns up, and a future caller would probably want a different shape anyway. Another option is to move them behind a separate header. That keeps the maintenance cost and only hides it. So the plan is to delete the definitions here, delete the matching declarations in the header, and drop the SF, PA and IA macros that only those definitions use. MX stays, because `transform_points` and the matrix `delete_` still need it.

The header's opening comment lists what the family covers, currently "solid brushes, fonts, string formats, matrices, paths and image attributes". It has to be changed to say brushes, fonts and matrices, or it will describe classes that no longer exist. The header may also include something like `<vector>` or `<utility>` only for the removed ranges parameter. `transform_points` still takes a vector, though, so I'll check the includes rather than strip them blindly.

For the classes that remain, nothing should change. Their destructors still call `delete_`, CREATE_WITH and DELETE_WITH are untouched, and the brush create, font create and delete, and matrix create and transform code stays as it is. The only risk is a lingering reference somewhere that the search missed, and the build will catch that at compile time rather than at run time.

Testing is mostly a matter of the project compiling and linking cleanly, with any test that referenced a removed class deleted along with it. Existing tests for the drawing paths that use brushes, fonts and matrices should pass unchanged. A focused check worth keeping is that an identity matrix from `GdiplusMatrix::create` leaves points unchanged through `transform_points`, and that a brush and a font create and release without error. That pins down the surviving surface.